Every benchmark program keeps its own copy of the same scaffolding: a function that reads resident memory from /proc/self/status, a lazily created shared fixture, and a main that starts Google Benchmark, runs it, tears the fixture down and shuts down. The copies have already drifted. One of them skips the check that rejects unrecognized command-line arguments, so a mistyped flag there is silently ignored. I want all the benchmarks to behave the same way and to keep these pieces in one place. Later fixes should then reach every program at once.

In this file, residentKb scans /proc/self/status for the VmRSS: line and parses the number after it. If no such line exists it returns 0. fixtureSlot holds a static unique_ptr, and fixture() builds the Fixture on first use. main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. It then runs the benchmarks, resets the fixture before benchmark::Shutdown, and returns 0. The other benchmark files carry near-identical copies. In one, residentKb sits further down the file. In another, main has no ReportUnrecognizedArguments check at all. That missing check is the drift that makes the duplication costly.

I'll move the shared helpers into a support header next to the existing timing header, which already provides millisecondsOf, percentile and Clock, and point the includes at it. The templated fixture accessor and a templated runBenchmarks take the fixture type. The teardown order stays tied to the same Fixture instance that fixture() hands out. A local `Fixture& fixture()` wrapper and `using bench::residentKb` keep every call site unchanged. I chose this over a macro or a base fixture class because each file's Fixture differs entirely, and a template only needs the type. The fixture must still be reset before Shutdown, and only if it was ever created, because a run filtered down to zero benchmarks never builds it.

The std::fstream and std::memory includes may no longer be needed in some files, but other code there may still use them, so that needs a look. For tests, I want to check that an unknown argument makes the photo benchmark exit with 1, as the others already do. I also want to check that the fixture is destroyed before shutdown, and that residentKb still returns a positive value on Linux.